Several action files each keep their own copy of the same small dialog helpers: a function that sets a number box's radix, range and value, one that hides an unused prompt and box, and the single-number prompt built from TInputIntDlg. The mode-actions file also has private little-endian 32-bit read and append helpers. The copies have drifted in names and signatures. The goal is one shared implementation that every action uses, so that the dialogs behave the same everywhere and a future fix lands in one place. Users should see no change in what any dialog shows or does.

Today this file defines three helpers in its anonymous namespace, beside the kNoSettings constant. setBox configures an IntEdit's radix, range and value. le32 reads a little-endian uint32 from a QByteArray at an offset. putLe32 appends one. Three handlers, MnSetAFIClick, runByteEditor and MnSetMemSWClick, each build a TInputIntDlg by hand: they enable it, set the title and prompt, fill IntEd through setBox, run exec against kModalOk, and then read back IntEd->value(). The settings, command and tag action files carry their own versions of the same box helpers (setBox, setNumber, hideField, hideNumber) and their own block-number prompts. The signatures differ: one setNumber hard-codes 0–255, and another takes qint64 bounds.

The duplication is the whole problem. It has no user-facing bug, but it is the kind of copy that drifts. That has already happened here: some copies call dlg.setEnabled(true) and some don't, and the hide helpers differ in whether they clear() or setText(QString()). I want a single ui/dialog_parts.h to offer SetBox, HideField and a one-number prompt, AskNumber, which takes a title, prompt, radix, bounds and an in/out int. It also needs AskBlockNo for the command and tag files. The byte helpers, LE32 and AppendLE32, belong in link/byte_helpers.h next to the other link code, since they have nothing to do with dialogs.

I'm choosing an in/out int parameter for AskNumber, with a bool return, over returning an optional. Each call site already holds a local it seeds from the reader and then sends. Passing that same local keeps the existing short-circuit chains intact: if the prompt is cancelled, or the values couldn't be read and the user declines confirmUnreadValues, or comm() is null, the handler returns. The order of those checks must not change. The confirmation still appears only after OK is pressed, and comm() is still re-fetched last. In MnSetMemSWClick the old const int v read from the box becomes the mutable v seeded from w, and it is then split into two bytes exactly as before. I keep the explicit multi-field dialogs (TInp3Data1Dlg and friends) as they are and only swap their box setup to SetBox. Folding them into helpers too would be a larger change with less payoff.

Edge cases to preserve: the AFI prompt stays radix 16 with range 0–255, and the value is truncated to uint8_t on send. The byte editor stays radix 10 with range 0–255 and seeds from uint8_t(w[0]). The memory switch stays radix 16 with range 0–0xFFFF. LE32 must read bytes as unsigned, so that a high byte such as 0xFF doesn't sign-extend. AppendLE32 must write low byte first. The wait-timer defaults 7812, 1875 and 3750 apply only when the 12-byte read fails. One thing to check is whether AskNumber calls setEnabled(true) the way these sites did, since some removed copies skipped it.

Beyond this file, the settings, command and tag action files drop their local helpers and include dialog_parts.h. Their askBlockNo members go in favour of the shared prompt. TagActions passes a caption and maximum, so the shared AskBlockNo probably has to accept those, or that site has to use AskNumber instead. I still need to check that call site and the header declarations. The settings file is also moving its mode-follow logic elsewhere; that is separate work, but it touches the same includes.

A test should pin LE32 and AppendLE32 as inverses over values with the high bit set in every byte position. It should also check AskNumber: on OK it writes the box value back and returns true; on cancel it returns false and leaves the value untouched. The box should receive exactly the radix, range and initial value given. SetBox and HideField can be checked directly on an IntEdit and a QLabel.